condemo in a terminal always draws its fixed 80 x 50 picture. A pane of any other size shows it wrong: a large pane leaves most of the screen empty, and a small one cuts it off. I want a `--fit` option that draws the picture on the pane's whole grid and keeps doing so when the pane is resized. That includes panes smaller than the smallest grid, where it should show the middle of the picture and not crash. The option only makes sense in a terminal, so `condemo --window --fit` should be refused with a clear message and status 2.

The tmux tests for condemo already check fixed-size behaviour, such as a small pane that neither wraps nor scrolls. Nothing checks a picture sized to the pane, because condemo has no such mode yet. Rendering at other sizes is being built underneath. The framing keeps the view's 8:5 proportions and fills it across or down. The window can be resized, and grids have a smallest size of 20x10. What is missing is an end-to-end check that `--fit` uses all of this in a real terminal.

I can't compare exact cells, because the picture moves with the music. What I can pin is reach: some line of the capture has a picture glyph in column 0, and some line has one in the pane's last column. For that I need a small helper that walks each captured line one glyph at a time. It groups a lead byte with its UTF-8 continuation bytes so that the column count stays right. It counts a cell as drawn if it is one of the shade or block glyphs: ░ ▒ ▓ █ ■. I check both edges so that a picture stuck at 80 columns fails in a 110-wide pane, and a picture sized too narrow fails as well.

The test starts a 110x30 pane and waits for the alternate screen. It waits generously for the first filled frame, since the song has to load first. It also asserts that the window really is 110x30. Then it resizes to 36x14, then to 12x6, which is below the 20x10 minimum. At each step it waits until the capture has the new line count and the picture reaches both edges. After the tiny pane it also checks that the alternate screen is still on, which catches a crash or an early exit. Going back to 110x30 checks that the picture grows again. Escape must then end the program with `status=0 modes=same`, so the terminal modes are restored after all the resizing.

One edge case worries me. tmux probably trims trailing blanks from captured lines, so the right-edge check depends on a glyph actually sitting in the last column. Dark frames could delay that, which is why the waits are long and not a single sample.

The refusal needs its own test, run without tmux through the shell helper. Running `./condemo --window --fit` must print exactly `condemo: --fit is for the terminal; the window shows 80 x 50 (try condemo --help)` followed by `status=2`. Pinning the full text keeps the wording from drifting. The option parsing and resize handling in condemo itself still need writing, along with `--help` text that mentions `--fit`.